Several source files no longer match the project's formatter settings. Running the formatter over them rewrites lines that run past the column limit: CLI option registrations with long help strings, a long palette-names expression, a brace initialiser, an enum, a header comment, and a tool's option chain. Hand-written code drifts from what the formatter produces, and every later formatting run brings unrelated noise into real changes. I want these files to be exactly what the formatter emits, so reformatting leaves them untouched. Nothing should change in behaviour, including every option's help text.

The options file registers its flags through CLI11. The calls to `app.add_option` and `addParsed` pass long help strings as adjacent literals. Several of those literals, and a few expressions, run past the configured column limit. Examples are the `--output` description, the `--pen` parsing lambda written on one line, the `names` concatenation of `kPaletteNames[0..2]`, and the `DrawState state{...}` initialiser in `drawStateOf`. The same kind of overlong line appears in the header comment on `palette`, the `animation.open(...)` condition in `writeTurntable`, and the `STACKS` option chain in the bumpy-sphere tool. The `OutputFormat` enum also puts `WebP, Gif` on one line, which the formatter does not keep. None of this is a bug. The source simply is not what the formatter produces.

I could rewrap the help strings by hand at nicer word boundaries, instead of taking the formatter's splits. The formatter then breaks "…with mm, cm or " into "…with mm, cm " followed by a lone "or ". It does the same with "for " and "last". Those fragments look awkward. But hand-wrapping invites drift back, and it makes the formatter's output something people argue with rather than trust. I will take the formatter's output verbatim, so the files are stable under it. If the odd fragments bother anyone later, they can reword the sentences. That is a separate change.

The main thing to check is that the text stays the same. C++ concatenates adjacent string literals, so a split only matters if a space is lost or doubled at the seam. Each split keeps its trailing space on the earlier piece: "cm " then "or " then "in (200x150mm)…", "white, " then "for " then "print…", "from it " then "last". So `--page`, `--palette` and `--tones` print exactly what they printed before.

The `--pen` lambda only moves onto its own lines. It still requires `parseLength(text, "mm", length)` and `length.value > 0`. The `DrawState` aggregate keeps its member order. That order is camera, light yaw and pitch offsets, reversed, outline width, hatching, hatching space. It matters because this is positional initialisation. Splitting `WebP` and `Gif` onto separate lines keeps the enumerators in the same order, so their values do not change. The trailing comment now attaches to `Gif` alone. That is slightly less accurate as documentation, but harmless. The `animated &&` condition in `writeTurntable` keeps its short-circuit and the same ternary choosing `AnimationFormat::Gif` or `AnimationFormat::WebP`.

Apart from the files I am touching, probably other parts of the tree carry the same drift. I should run the formatter over the whole project, not hand-pick files, so one pass settles it. I also need to confirm the formatter version in use, because a different version could wrap these lines differently and undo the point.

No behavioural test is needed beyond the existing suite passing unchanged. The useful checks are two. First, running the formatter again over the tree produces no edits. Second, the `--help` output of the snapshot tool and the sphere tool is byte-for-byte identical before and after. That second check would catch a dropped or doubled space at one of the new literal seams.